The report tool's command-line handling lives entirely inside main, tangled up with starting the Qt application. Because of that, option parsing, the usage text and command dispatch cannot be exercised without launching the whole program. Options are also read inconsistently. Only "--pdf FILE" is accepted, not "--pdf=FILE", and nothing honours a "--" marking the end of options. I want the whole command line handled in one place that tests can call directly with an argument list and output streams. I also want "--pdf=FILE" accepted, with the PDF/offscreen decision agreeing with how arguments are actually parsed.

Right now main builds the application through makeApplication, sets the name and version, and sets up UTF-8 out and err streams. It then does all the argument work inline. It peels leading "--" options off the argument list. It takes "--db" with a value into the CliContext, answers "--help" and "--version" with exit 0, and rejects anything else with a message, the usage text and exit 2. It takes the command word and dispatches to runSqlCommand, runDemoCommand, runReportCommand, runDetailCommand or runBatchCommand, falling back to an unknown-command message. The report and detail commands separately pull "--pdf FILE" out of their arguments with takePdfOption. Before any of that, commandLineAsksForPdf does a plain contains check on "--pdf" to decide whether a GUI application on the offscreen platform is needed.

The root problem is that none of this parsing is reachable except through main, so the help text, exit codes and error paths have no tests. On top of that the two PDF paths disagree. The early check looks only for the literal "--pdf", while the parser only understands the two-token form. Adding "--pdf=FILE" to one without the other would start a console application and then fail when fonts are needed, or the reverse.

I am moving the whole parse-and-dispatch step, including printUsage, behind a single entry point in the cli namespace. It takes the argument list plus the out and err streams and returns the exit code. main shrinks to making the application, setting up the streams, calling that entry point with QCoreApplication::arguments() minus the program name, flushing and returning. makeApplication can go into the anonymous namespace along with everything else that is file-local. The separate takePdfOption goes away, because a shared command-line helper probably handles "--pdf" for every command. I will still need to check each run*Command for how it now receives the PDF file. The literal 0, 1 and 2 exit values become named constants so every command reports failures the same way. writeGridPdfForCli returns the run-failed and success values instead of 1 and 0.

commandLineAsksForPdf has to mirror the real parser. It must match "--pdf" and any argument starting with "--pdf=". It must stop scanning at a bare "--", so a file or SQL text after the separator that happens to read "--pdf" does not switch the platform. I should also look at whether "--db=CONN" is now accepted at the front, and make the usage text describe whatever forms the parser really takes.

Tests should call the new entry point directly with string lists and buffer-backed streams. They should pin down that "--help" and "--version" return 0 and write to out. An unknown option or command, or no command at all, should return 2 with usage on err. commandLineAsksForPdf should be true for both "--pdf x.pdf" and "--pdf=x.pdf", false when "--pdf" appears only after "--", and false for an argument like "--pdfx".